The PLU field helpers still use capitalised free-function names: ReadPrice, ReadStock, ReadWhole, ReadWholeUnitPrice, HundredthsToText and HundredthsFixedText in the plu namespace, plus PackedToStr, StrToPacked and DecimalTextToInt in codec. Nearby functions such as readTypedAmount, readPastedPrice, findPriceValue and priceCellText are already lower camel case, so the API reads as two conventions mixed together. I want every one of these helpers to follow the lower-camel-case style, with callers, tests and doc comments updated to match. Behaviour must not change. This is purely about a consistent, predictable API.

The plu namespace mixes two naming styles. readTypedAmount, readPastedPrice, readPastedStock, findPriceValue, findStockValue and priceCellText are lower camel case. The older readers and formatters (ReadPrice, ReadStock, ReadWhole, ReadWholeUnitPrice, HundredthsToText, HundredthsFixedText) are capitalised. The codec helpers they depend on, PackedToStr, StrToPacked and DecimalTextToInt, are capitalised too. I'm renaming all of them to the lower-camel form so the whole family reads alike.

I'm doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave both spellings in use, and the inconsistency would come back. The compiler will catch every caller I miss, so a hard rename is the cleaner choice. Signatures and bodies stay exactly as they are. readPrice still takes a QStringView and a ReadMode and returns FieldRead<quint32>. readStock still returns FieldRead<codec::PackedNumber>. readWhole still takes the max bound. The rename is meant to change nothing in behaviour.

The call sites go beyond the declarations and definitions. In this store's save path, INCOMINGPRICE and UNITPRICE are written as exact decimal text through hundredthsToText, and WARNSTOCK and PSTOCK through codec::packedToStr. The load path reads those columns back with readPrice, readStock and readWhole in Lenient mode, including ExtraNumber bounded by maxValue(PluField::ExtraNumber). The field helpers also need updating: fieldToText, setWhole and setFieldFromText. Inside the rules file, readWholeUnitPrice calls readWhole, priceCellText and hundredthsCellText call hundredthsFixedText, and readPastedStock calls readStock. Comments that mention the old names should change too: the header's note that a stock is written with codec::PackedToStr everywhere, and the comment about StrToPacked in the stock reader. The codec header and implementation, and any other caller, still need a check. I'm renaming only free functions. The record fields such as UNITPRICE and types like PackedNumber keep their names, since the goal is consistent function naming, not a full style overhaul.

For tests, the existing TestPluFieldRules cases for price, stock, whole and hundredthsText only need their calls switched to the new names. Their data should pass unchanged, and that is the evidence the rename altered no behaviour. In particular, the round trip through hundredthsToText and readPrice in Strict mode should still produce the original hundredths. A save-then-load round trip through this store would be worth running as well, to confirm prices and stocks survive as before.